Large TGA pictures are uploaded as textures at full size, even though no view ever shows more than a fraction of those pixels across (the window is 500 pixels wide). Loading several of the biggest files the reader accepts can take gigabytes of texture memory. Pictures should come in small enough for what is actually drawn.

Right now textureLimits only caps maxSide at GL_MAX_TEXTURE_SIZE when that is smaller than the reader's own limit. Every picture below that cap is decoded and uploaded at full size. The reader now accepts a side to fit to and scales rows down while decoding, so the full-size image never sits in memory. I don't want to resize after loading, because that would still build the huge buffer. All I need to do here is set limits.fitSide to a fixed 2048. That is comfortably above the 500-pixel window, and seven of the largest accepted pictures then come to about 150 MB instead of 2.4 GB.

fitSide is set whatever maxSize turns out to be, and the maxSide clamp stays as it is. I should probably check how the reader treats a GL maximum below 2048, which is when the two limits interact. A test should load a picture wider than 2048 and check that the texture's sides are reduced to fit. It should also check that a small picture keeps its exact size.